When a device manager shows no robot, it gives up its place so another announcement can be tried, and it is queued again. Today the discovery queue treats that re-queued announcement like any other. It competes on address turn and arrival order alone, so it can be taken again ahead of announcements that have never had a place. The wanted behaviour is that an announcement that gave up its place is taken only when no other announcement is admitted. Otherwise the point of giving up a place is lost.

Right now takeNext walks m_entries once. It skips any address it has already seen, so the oldest entry of each address speaks for all of them. It picks the address with the lowest value in m_lastTurn that `admits` lets in, and ties go to the earliest entry. Nothing in the choice looks at whether the entry was queued after giving up its place. makeRoomForWaiting re-queues the robotless service with a true flag, probably marking it as yielded. That service's address may have a lower last turn than the waiting ones, for example after forgetOldTurns drops it. It can then win straight back.

I will run the same search twice: first over entries whose `yielded` is false, then over those where it is true. The first search that finds an admitted entry takes it, records the turn, calls forgetOldTurns and returns. If neither search finds one, the result is nullopt. I prefer this to a sort key or a tiebreak on turn. It keeps the existing per-address and turn logic untouched inside each group, and the priority is strict instead of merely weighted. The `seen` set is rebuilt for each pass, so "oldest of the address" is decided within the group. One address can then have a fresh entry and a yielded entry, and each speaks for its own group. I need to check that Entry carries the yielded flag and that queueService sets it. The header comment on takeNext should describe the new rule.

A test should cover several cases. A yielded entry whose address has an older turn must still lose to a non-yielded entry that is admitted. A yielded entry must be taken when every non-yielded entry is refused by `admits`. Within each group, the existing order by turn and then arrival must hold.